Opening the parameters sheet for a type-48 logger in BrelvinorDisplayParams shows "CType48ParametersSheetDlg is not built yet." and does nothing else. Type-48 users need to view and edit their settings the way type-57 users can: the record rate, the tolerance, load and save, and the status page.

In the kSheets table, each entry maps logger types to a sheet class name and a factory. Type 48's entry has a null factory, so dispatch falls back to the "not built yet" error. Type 57 already has a working factory, Make<sheets::CType57ParametersSheetDlg>. The type-48 sheet class now exists with its own header. Wiring it in takes only that include and the Make<> factory in the same slot, in the same style as 57 and 4. I leave the other unbuilt entries (10, 11, 12, 49, 53) as they are.

Tests should pin down the whole path. The Type48 case in DispatchRoad has to go, because 48 no longer errors. An edit road for 48 should check that it writes record 48, with word 10 holding 1000/20 = 50 and 0x80 in byte 12. Upload for 48 should report "CType48UploadSessionDlg is not built yet." The sheet tests should cover the rate list 1, 5, 10, 20, with words 0 and 500 treated as 200 and so selecting 5. They should also cover the tolerance list, 0.1 to 4.9. Bytes 0 and 50 select nothing, and saving keeps the byte as it was.